The device simulator can fake silent, failing, late and dropping devices, but it cannot fake an instrument that hangs while its connections stay open, as one stopped with SIGSTOP does. Controllers need that case to prove they detect a hung device and recover once it comes back.

Today a SimDevice always acts. onNewConnection takes every pending socket and replaces the old client. onReadyRead appends everything to m_inbox and dispatches it. Delayed replies and pushes go out through writeFrame, and onDisconnected drops the client as soon as the peer closes. None of this can stall while the socket stays connected. Closing the server or dropping the client would look to the controller like a broken link, not a hang. So I keep an m_frozen flag instead. When it is set, onNewConnection leaves sockets queued in the server. The read path, split out as readClient, leaves bytes unread. writeFrame, the piece writer, delayed replies and the drop timer all do nothing. Timers keep running, so a transmitter's repeats go on internally but their output is lost.

Thawing needs care. If the old connection died meanwhile, I drop it. Then I accept the newest waiting connection, drop that one too if it is already gone, read whatever waits, and restart pending pieces. A test should freeze during a towed run and check that no frames arrive and the sockets stay connected. A second connection should be accepted by the system but left unserved. After thawing, queued stops are answered once and the older connection is replaced. The CLI needs freeze-after and freeze-for options to reach this case.